Several places in the code keep their own copy of the hexadecimal digit table and the digit-value parser: the Intel HEX writer, the simulator's HEX reader, and the name parser. These copies should collapse into one shared definition, so that any fix lands in one place and every reader and writer agrees on digit case. The HEX output itself must not change. The comment on the file-write error should also be clearer about what the second message line explains.

The Intel HEX writer has its own kHexDigits string. Inside appendRecord, the put lambda indexes that string with (value >> 4) & 0xF and value & 0xF to emit each byte as two upper-case digits. The simulator's parseIntelHex has a local hexDigit(char) parser, and Names has hexDigitValue, and the two do the same job. I'm moving both directions into one small header, model/HexDigit.h. It gets a constexpr hexDigit(unsigned) that masks to the low four bits and returns an upper-case digit, and a hexDigitValue(char) that accepts either case. The simulator's local parser already carries the name hexDigit, so it has to go. Otherwise the name clashes with the new formatter, and parseIntelHex would call hexDigitValue instead. The include order in this file is not alphabetical, so I'm sorting it, and the new include goes before model/Names.h.

In put I cast value to unsigned before shifting. The helper does the masking, so the first digit is (value >> 4) & 0xF and the second is value & 0xF, exactly as before. The checksum still adds the int value unchanged. Output should come out byte-for-byte identical. A test should write a known image and compare the exact record text, including the checksum. A round trip through parseIntelHex with lower-case input would also be worth covering. Separately, I'm rewording the comment on the failed-write report so it says the first line does not blame the folder, file, or disk, and the second line does.